When a serial device exists but this user has no permission to use it, the port hint still just says the device is connected, and the open failure only says no port is usable. The operator should be told the device is present but refused, and how to get access.

Today port_hint maps a COM number to its device, follows a symlink, and ends with one of two remarks: 接続あり when the file exists, 見つかりません when it doesn't. A device the system refuses to this user, such as a tty owned by the dialout group with mode 0660, counts as connected. That is misleading, because COMM1open then fails with the bare 現在COMに使用できるポートがありません message. I'll split the existing case. A missing device keeps its remark. An existing device the system refuses gets 接続あり・使用権限なし. Anything else stays 接続あり.

The permission check should live in a shared device_access helper, not in code written inline here. The comm module's failure message needs the same test plus the group and user names, and the lock's failure reason probably does too. The test makes a pty dialout-owned with mode 0660 and drops the capabilities that override file permissions. It then checks that the hint ends with the new remark. It also checks that the message ends with the exact sudo adduser line.